The event-frees matrix branches the body-viewer and saved-game starts at every event they raise, across all of their frames. Most of those events come through the game's own raisers, which the game's branches already free at over every live record. That is duplicate work and slows the matrix. Those two starts should branch only at events the game's branches cannot reach: the ones raised before their first frame, and the ones they raise through raisers of their own.

Right now MatrixStarts builds three plans. The game branches at events and at kBranchFrame. The viewer and the restart plans keep the default atEvents, and the dispatcher branches at any raise when w->matrix->atEvents is set. So for as long as the viewer or a saved game runs, every event is replayed once per live record, and most of those branches repeat ones the game start already covers. I could drop atEvents for those two starts, but then I would lose the events the game never reaches: the viewer's start-up, the save's load and "Restart", the viewer's input, and the end of a save that has no "SaveFinished2". Instead I set everyEventUpToFrame to 0, so every event up to and including frame 0 still branches, and I list kViewerReached and kRestartReached as ownEvents. The dispatcher then checks frame and name through BranchesAtEvent.

The game plan keeps the UINT32_MAX default, so nothing changes for it. I still need to confirm that the two lists name exactly the events those raisers produce, spelled as they appear in Events(). A test should check that the viewer and restart starts still yield branches at their start-up and load events and at their own events, and that they no longer branch at shared game events after frame 0.